Before an install, the launcher checks that each disk has room, and it is wrong in two ways. It looks up the file system once or twice for every file, so a list of thousands of files makes the check slow. It also asks for too much space on the cache's disk: a file that is simply moved out of the cache can be counted as a copy, for example when the same entry is listed twice. The check should be quick, with each folder looked up only once. It should count a copy only when a name really installs to a second place.

Today `comprobarEspacio` builds a per-device total of what each disk must take. The `anadir` lambda takes a path and calls `Plataforma::sistemaFicheros` on it every time. The fetch loop calls it once per distinct name, always on the same cache folder. The install loop calls `sistemaFicheros` on the destination's folder and then calls `anadir` on that same folder, which looks it up again. With thousands of files that share a handful of folders, nearly all of these lookups repeat work already done.

The move-versus-copy accounting is also off. `usos[nombre]` counts every occurrence of a name in the list that has a declared size, including repeated entries for the very same destination. The install loop walks backwards, skips duplicate destinations, and only treats a destination on the cache disk as a move when `usos[nombre]--` was at most 1. So a name listed twice for one destination is charged as a copy even though it is only moved. A name installed both on the cache disk and on another disk is charged on both. There are two more weak spots. When the cache folder lookup fails, `anadir` returns the `dispositivo` of a default-constructed struct and stores that in `discoCache`, which can then match some other device by accident. When no fetched file has a declared size, `discoCache` stays 0.

My plan is to keep a small map from folder to `SistemaFicheros` and look each folder up once. `anadir` will then take the already-resolved file system instead of a path, so the install loop resolves each destination folder only once. I am not going to cache by device or try to batch lookups differently. The list is keyed by folders, and memoising by folder string is the simplest match for that. I am renaming the struct and fields (`Disco`, `necesita`) only because it makes the message code read more plainly. The message text itself stays the same.

For the accounting, I will resolve the cache folder once up front and keep a flag saying whether that worked. If it fails, the fetch part is skipped and no destination is treated as a move, so every install is charged in full. That is conservative rather than accidental. The install loop will go forwards and record, per name, whether the cached file has already been "moved". The first destination on the cache's device is free, and every later destination for that name is charged as a copy. Destinations are still deduplicated, so repeated entries no longer eat the move. The old `porDisco.count(discoCache) != 0` guard becomes unnecessary once the flag stands for "we know the cache disk". The `donde` shown for install disks stays the folder reported by the file system, as before.

Edge cases I want to hold: names with undeclared size (`bytes < 0`) are ignored in both loops. An unreadable destination folder is skipped, as it was. An empty `instalacion` skips the install pass entirely. Block rounding through `enBloques` and the subtraction of what the cache already holds do not change.

A test should pin down several things. A name listed twice for the same destination on the cache disk adds nothing for installing. A name installed to two places on the cache disk is charged exactly one copy. A name going to the cache disk and to another disk is charged only on the other disk. An unreadable cache folder leads to full charging of installs. Ideally it also checks that `sistemaFicheros` is called once per distinct folder.